Two MIDI commands deal with a lost MIDI port in the same way. One is the monitor that watches an input and optional output; the other opens virtual In/Out ports for a simulated controller. Each holds its own copy of the code: hop to the context's thread, print "Lost the MIDI port(s) - reason!" only once even when both ports drop together, and end the event loop with a failure code. The copies are nearly identical and can drift apart. I want one shared way to handle port loss for these commands, with the same once-only message and exit behaviour as today.

Both classes have a private portLost(reason) that can be called from any thread. It queues a lambda onto m_context with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda checks and sets the m_lost flag, prints the line, and calls QCoreApplication::exit(kExitFailed). The two copies differ only in the sink (append versus m_print) and in the wording "MIDI port" versus "MIDI ports". Each open() also builds a local `lost` lambda just to pass on to the backend, and the monitor's device check calls portLost straight away when a port is gone from the device list.

I'll pull this into a free function, endOnPortLoss, declared next to InterruptWatch because that header is already about ending commands. It takes the context, a say callback, the ports wording and the exit code, and returns a std::function that each class stores as a const m_portLost member. The "said once" flag then moves inside the handler, so m_lost goes away. I prefer this to a shared base class because the two classes already differ in their members, and a value that can be passed straight to openInput/openOutput removes the local `lost` lambdas as well.

Member order matters here. m_portLost's initializer uses m_context, so m_context has to be declared before it. Placing m_portLost ahead of m_output and m_handOver also means it outlives the connections that hold copies of it. The implementation has to queue onto the context and read its once-flag only on that thread. A test should fire the handler twice from a worker thread and check that exactly one "Lost the MIDI port - x!" line appears and that the loop exits with kExitFailed.